When a user types something that isn't a number into a number cell of the account chart grid, the grid refuses it without saying a word. Only figures past a cell's limit get a message. Every typed figure the grid refuses should be explained, so users aren't left wondering why their entry vanished.

In ChartWindow::wireEvents, grdAcct handles only NumberOutOfRange, and it does so with a lambda that calls SpreadGridOps::AlertNumberPastLimit. The grid also raises NotANumber, which nothing here handles, so text that doesn't parse as a number is dropped silently. The register, auto-entry and split grids repeat the same lambda and have the same gap. Adding a NotANumber lambda in each window would copy the wiring four times over. So I'm putting a single SpreadGridOps::TellRefusedNumbers(grid) next to AlertNumberPastLimit. It sets both handlers, and NotANumber goes to NumberText::AlertInvalidNumber. In this window the call replaces the existing lambda.

Both handlers now live inside the helper, so any grid this window wires later should go through it as well. Other grids with typed number cells still need checking for the same pattern. A test should type non-numeric text into an account grid number cell and check that the "Invalid number" box appears with the text. It should also check that an over-limit figure still shows the system-limit message.